The host test's skip message says ctest runs it under xvfb-run, but display-needing tests are now launched through the project's own xvfb wrapper script. Anyone reading why the test skipped is sent to the wrong tool, so the message should name the wrapper.

In SetUp, this fixture skips with GTEST_SKIP whenever DISPLAY is unset, and the message tells the reader that ctest runs it under xvfb-run. Otherwise it creates a scratch directory in the temp folder with a random "pluvikon-host-" name, points XDG_CONFIG_HOME at it, and clears the proxy variables. The skip condition is still right. Only the hint is stale: display-needing tests are now started through tests/support/run-with-xvfb rather than through xvfb-run directly. Someone trying to reproduce a skipped run needs the real entry point.

I am keeping the DISPLAY check and all of the scratch and environment setup exactly as they are, and changing only the message text. I am also rewrapping the scratch assignment so it fits the formatter's layout; that is purely cosmetic. The editor display tests are dropping their own DISPLAY checks and their comments that mention xvfb-run, so I should still grep for any other leftover mention of xvfb-run in the tests. There is no new behaviour to pin down. The one check worth doing is that the test still skips cleanly with DISPLAY unset and runs under the wrapper.